Saving a drawing reports its failure reason through an out-parameter string. Repairs and warnings come from separate calls on the document made afterwards. Callers have to keep a spare string around and can read stale state. One save should return everything it produced at once: error, warnings and repairs. The fuzz regression test needs updating to match.

Right now `Document::Save` takes a target path and a `std::string*` for the reason, and returns a bool. In this fuzz regression test I declare `why` next to `saved` to feed that pointer and to stream it when the resave fails. The first save just checks the bool. The reopen-and-resave step asserts true and streams `why`. Elsewhere, repairs and warnings are read later through `SaveRepairs()` and `SaveWarnings()` on the document. That ties them to the last save rather than to a particular call. Saves are being changed to return a `SaveResult` that carries `error`, `warnings` and `repairs`. That keeps each outcome with its own call.

Here the refused-drawing branch becomes `!Save(saved).Ok()`. I still skip quietly when the writer refuses, because nothing gets written. For the second save I assert that `.error` equals the empty string. gtest then prints the message on failure, so the explicit `<< why` goes away. `why` is dropped from the declaration. The byte-identity check between `saved` and `again` stays the same.

Other tests need the same conversion, and the exact `Ok()` semantics probably still need a look.